In the notifier tests that run against the simulated robot, several tests repeat the same three-step setup. Each starts waitForNotifierAlarm on a background thread through std::async, then calls awaitWaiter so the test only goes on once that thread is actually blocked. Each copy also captures everything by reference inside the lambda. I want this setup to exist once in the fixture so the tests read as what they check: the alarm falling due, destroy ending the wait, and a stale signal being acknowledged. Test behaviour must not change.

Today each test in NotifierOnSimRobotTest builds its own std::async with std::launch::async, wrapping a lambda that captures by reference and calls driver().waitForNotifierAlarm with a literal alarm time. Right after that it calls awaitWaiter(notifier). The awaitWaiter call matters. Without it, a test could step the clock, destroy the notifier, or check for a timeout before the worker thread has armed its wait, and the result would depend on thread timing. The same block appears in WaitReturnsTrueOnceTheAlarmFallsDue, DestroyFromAnotherThreadEndsTheWaitWithFalse and ASignalLeftOverFromAnEarlierAlarmIsAcknowledged. That invites a future test to copy the async call and forget the wait.

I will add a fixture member, waitInBackground(notifier, alarmTime), that starts the async call, waits in awaitWaiter, and returns the std::future<bool>. Putting both steps in one call means a caller cannot get the future before the waiter is in place. Inside the member I capture this, notifier and alarmTime by value instead of using [&]. Reference captures of the member's parameters would dangle once it returns while the thread is still running. A free helper or a macro was another option, but the fixture already owns driver() and awaitWaiter, so a member fits.

Each test then replaces its three lines with one call and keeps its own alarm time: 20'000, 1'000'000 and 500. The assertions stay as they are: the AlarmDue check, the clock steps, the 20 ms timeout check and the kGenerous readiness checks. Returning the future by value moves it, so the std::async destructor that blocks on exit still runs only when the test's local goes out of scope, as before. No new test is needed. The existing three should pass unchanged.